When this version has no viewer for an archive kind, the period, indexed-read and open-file menu items still start work for it: they query the device, ask for a period or open a file dialog. The result cannot be shown. These actions should do nothing for such a kind and only show a short message saying that viewing this data is not yet available in this version.

Right now HourDayClick, PeriodClick, NArhPerClick, NArhIndClick and ViewArchiveFile go ahead without checking HasArchiveViewer. They open the period dialog, query the device or open a file dialog even when nothing can show the result. I want one small helper that checks HasArchiveViewer and, when no viewer exists, puts up Message 6 with "Перегляд цих даних в цій версії програми ще не доступний". Each entry point calls it first. It has to come before AskPeriod or the file dialog so that nothing at all is read. For NArhPerClick and NArhIndClick, tag 0 maps to Diagnostic and tag 1 to Intervention. I check the tag range before the viewer check, so an unexpected tag still returns silently, and the existing !HgcBox checks stay where they are.

The test drops the Diagnostic viewer with SetArchiveViewer and clicks NAlaPer, NAlaInd and NAlaPrn. Each click must produce the message. The emulator log must stay empty and no file dialog may open. That pins down the device reads, the indexed read and the file-open path all stopping before any work starts.